Opening a damaged legacy .xls workbook can bring the whole program down. The library that reads .xls files crashes, reads past its buffers or keeps growing on a broken file before any of our checks get a chance to run. A clerk importing a spreadsheet loses the session. Such a file should be refused with a plain message saying it is damaged or unreadable, and the dialog should stay open so another file can be tried.

Today readXls hands the path to FreeXL inside our own process. Our bounds, kMaxSheetRows and kMaxSheetColumns and the not-finite check, only apply to cells FreeXL has already produced. A crash or runaway allocation inside FreeXL happens before any of that, so no check on our side can protect us. The only dependable fence is to run the FreeXL walk in a child process and send the cells back over a pipe, through the existing child_process and a sheet reply sink. When the child dies, runs out of memory or time, or sends garbage, readXls refuses the file with one message: "El archivo <ruta> está dañado o no se puede leer." That message becomes damagedFileText, declared in this header so both the child and the parent can use it.

Memory in the child also needs a cap. The ODS reader already caps copied cells at 5'000'000, so I am moving that number into this header as kMaxReadCells and letting both readers share it. Spawning a child has a cost, so a benchmark needs to measure the in-process path; setXlsReadInChild covers that, and the child stays the default. Tests should use a known segfaulting .xls. They should check that Hojas and LeeFilas return nothing and show the damaged-file text, that the import dialog stays open with its buttons enabled, and that a good .xls still imports afterward.